The per-byte line time, meaning one start bit, eight data bits and one stop bit at a given baud rate, is computed separately in the simulator, the pty server and the simulated line device. These copies should share one definition so that every part of the line agrees on timing and no copy can drift.

The simulator's `send` spaces each outbound byte by a file-local `byteTime`. It divides ten billion nanoseconds by the baud rate, clamped to at least 1 with `std::max`, and casts the result to `Clock::duration`. The pty server has the same helper. The simulated line device has a variant that returns plain `std::chrono::nanoseconds`, so its `write` multiplies in a different type. All three use the same formula, but they are three copies. I'll add one shared inline `lineByteTime` next to `LinePeer`, returning `steady_clock::duration`, and point each caller at it. Putting it in the header everyone already includes is simpler than adding a new utility file.

The shared version keeps the zero-or-negative guard, written as a ternary so that `<algorithm>` is not needed. `LinePeer::Clock` is probably `steady_clock`, so the cast should match what callers expect, but that still needs a check. A test should pin down that 9600 baud gives about 1.04 ms per byte, and that a baud rate of 0 does not divide by zero.